When the main window comes up, its startup steps sit outside the queue controller and are not protected together. These steps are loading the configuration, putting the start pictures on the big screen and on the per-window LED screens, and loading the window table. A database or middle-tier failure during screen setup can escape, or leave polling running with nothing shown on the monitor. On exit, the terminals also need to see that the controller is gone. One protected startup path is wanted. It should say on the monitor why polling won't run. A matching exit step is also wanted.

Right now QueueController offers loadConfiguration and loadWindowTable separately. The screen initialisation happens wherever the main window does it, and that needs a look when I move it. The small-screen setup queries WindowStatus_Config joined to WindowDisplay for the store's LocateID, and a Failure thrown there is not caught next to the other startup work. I want a single start(big, small) on the controller. It loads the configuration first and returns false if that fails. Inside one try block, it calls InitBigScreen when a big driver exists and UsedBigLed is set. It also builds the WindowID, LEDAddr, DisplayText and remark lists for InitWindowScreens when a small driver exists and UsedLed is set, and it resets m_screenMode to 0 there. A Failure puts "连接中间层或数据库出错" on the monitor and returns false.

Either driver pointer can be null, so both checks guard against that. After the screens, loadWindowTable decides the result. If it fails, there are no windows, and the monitor doesn't already carry the connection error, I add the hint to run "业务配置". That way a data failure is not overwritten by a misleading configuration hint. The caller should start polling only when start returns true.

exitFlags sets CallFlag to '0' in WindowFlag for this LocateID, so terminals see the controller as gone. The main window's create and close handlers then call these two instead of their inline code. A test should check that a throwing query yields false with the connection message. It should check that null or disabled drivers skip screen setup. And it should check that an empty window table shows the configuration hint.